While a disk-cleaner search runs, the predefined-location finder reports nothing about its progress. The user can't see how many entries it has found, how many it has measured or how many bytes they add up to. The search should report these running figures, and they should end at exactly the rows shown and their summed sizes.

Today PredefinedFinder::measured reduces the candidates to their outermost entries and measures them all at once with fundora::Path::itemStats. It builds one FileUrl per entry from the size and identity of that measurement and tells the search tally nothing. The engine now hands every category a tally, and a delegate receives found, measured and byte counts. This finder has to feed that tally, or its rows never show up in the figures.

I count the outermost entries as found just before measuring, because the rows are those entries and not the raw candidates. After measuring, I count the same number as measured, with bytes equal to the sum of their sizes, accumulated in the loop that builds the rows. Measuring in a stream would give finer-grained progress, but itemStats already runs as one batch, so one step is enough. That matches the remnants finders.

If a stop is requested after the entries are counted as found, the finder returns with nothing counted as measured. That leaves measured at or below found. A test should check that the figures only grow, that measured never exceeds found, and that the last snapshot equals the row count and the summed sizes.